Fonts built from font data files cannot render any glyph today. Every glyph request for such a font fails, so their text shows nothing. System fonts also never get a texture: the glyph cache has no graph to upload into, so cached glyphs never reach the screen through the graphics device. I want glyphs from font data rendered into the cache the same way system glyphs are. I also want the cache backed by a real texture that survives screen-mode changes and that gets rebuilt after a device loss. Without both, text drawing works only partly or not at all.

At present, Font_GlyphCache_CreateCacheGraph just returns -1. Font_GlyphCache_DeleteCacheGraph only resets the CacheGraph and EdgeGraph handles. Font_GlyphCache_UploadRect reports success whenever CacheGraph is non-negative but copies nothing, and since creation always fails, that never happens. So the texture road is dead, and fonts fall back to the memory cache. In Font_GlyphCache_AddGlyphs, the condition is written so that a font file (IsFontFile) fails before GDI is asked. Every font-data glyph therefore sets the result to nullptr and is skipped. Font data parsing and rendering now exist as a separate module behind font/VtFontData.h, and graph handles exist behind graphics/VtGraphicsImage.h. Both stubs can now be replaced.

For glyph rendering, the fix is a plain dispatch. A font file calls Font_Data_RenderGlyph and a system font calls FontWin_RenderGlyph, with the same arguments (font, entry, code, selector, update). Both results are checked for a negative value. I keep the per-glyph failure handling the same, so one bad code still nulls the result and moves on to the next code rather than stopping the batch.

For the cache graph, I build an empty graph the size of the cache image. An edge font gets twice the width, so glyphs sit in the left half and edges in the right. I derive EdgeGraph from that right half, which avoids a second allocation and keeps one texture to upload into. The format follows the font type. An antialiased font uses its TextureColorBits with alpha. Otherwise I use 16 bits, passing alpha as off and the last format argument as on (probably a colour-key setting, which I need to confirm in the graph format helper). The graph must outlive screen-mode sweeps. So I set keepAlways, and I turn off GetDeleteGraphsOnModeChange around the creation and then put back the caller's setting. I restore that setting on every exit path, which includes the path where the derive fails and I delete what was made. Device loss must make the font re-upload. To do that, I register ResourcesLost as the graph's lost-notify flag, and on delete I clear it before DeleteGraph so the handle never writes into a freed record. Deletion checks both handles with Graphics_Image_CheckGraphHandle, because a mode change or a global graph wipe may already have invalidated them.

After creation I read the real texture size from QueryGraphTextureSize, since the device may round it up. I store TextureWidth and TextureHeight and their inverses for UV maths, guarding against a zero size. Upload copies a rectangle of CacheImage into the graph at the same position through Graphics_Image_BltImageRectToGraph. Right and bottom are exclusive, and I note that in a comment because callers must agree on it. Upload refuses to run when there is no graph or no image pixels.

Other parts have to follow. Font_ReleaseParts must clear the new font-data pointers and sizes. Text drawing and measuring move to their own engine source, so the placeholders in the font handle file go away. The asynchronous flag passes through to graph creation and derive, so async loading still works.

Tests should cover, with no graphics device, FNTF font data drawn into the memory screen and compared byte for byte with a picture built from the same data. That covers offsets, advances, kerning, line feeds, edge fonts, clipping, antialiased levels, version-0 data, damaged blocks, and the built-in fallback font. Where a device exists, tests should check that the cache graph survives a mode change and that ResourcesLost is set after a loss.